Writing a data file or log with many numbers is slow. Every value is formatted into a fresh std::string and then appended, so large plots pay for one allocation per number. Writers should be able to produce the same text FloatToStr gives straight into their own buffers, with no allocation, so saving big files gets faster.

Today the header offers only FloatToStr, which returns a std::string. The data-file writer's FileFloat wraps it with '.', so every X and Y value written costs a string construction before it is appended to the output text. I want a second entry point that writes the same characters into a caller-owned buffer and returns the end pointer. That lets a writer keep a small stack array and append a pointer range. I am not adding a string_view-returning variant, because that would still need storage owned somewhere. The caller needs a fixed buffer size it can rely on, so I declare kFloatToCharsSize as 24 bytes. I should check that this covers the longest output: a sign, 15 digits, the separator, and an exponent such as "E-308".

The precise contract is that the output equals FloatToStr's for 1 to 15 significant digits. Counts outside that range are clamped to the nearest of them, because the fast rounding path built on std::to_chars only covers up to 15 digits. Halfway cases still have to round away from zero, as RoundSignificant does. The writer then switches to an AppendFileFloat helper. A test should compare FloatToChars against FloatToStr for ties, 9-carries, exponents, negatives, non-finite values, and clamped digit counts.